The query service answers requests immediately, so there is no way to watch how clients behave against a slow server. The service should accept a configurable response delay, in milliseconds, on its command line. Every answer is held back by at least that delay, and concurrent requests must all still be answered rather than queued behind each other.

The service program starts, serves events, and responds to /healthz right away. I want a startup option, `--delay-ms`, that holds each answer for the given time. The real decision is where the wait happens. If it sat in one shared place and requests were handled one at a time, several requests arriving together would wait in turn, and the last one would take several times the delay. The wait therefore has to happen per request, inside the handling of that request. That way concurrent clients each wait about the delay once. The option parsing and the handler side live in other files that I still need to look at and change.

The test should start the service with a 400 ms delay and check that the port is bound. It then fires four /healthz requests from separate threads, and each thread times its own request from just before sending. Every request must return 200, and none may finish in less than the delay. I'm deliberately not putting an upper bound on the time, so a slow machine can't make the test flaky. The test file needs <chrono> and <thread>.